The module loader's tests cover single-threaded loading, handles that are never freed, and path resolution. Nothing checks what happens when several threads load and free the same library at once. Reference counting in that case should leave one shared module. That module must keep working and be unloaded only when its last reference goes. A race here would cause crashes or leaks that show up only now and then, so it should be tested.

Today the module tests exercise LoadLibraryW, FreeLibrary, GetModuleHandleW and ModuleFromAddress from one thread only. The loader probably keeps a shared table of loaded modules with counts. Whether that table holds up under concurrent load/free pairs is unverified, and a race there would be hard to spot. I want a test that hammers it: 4 threads, each doing 200 rounds of load, CallAnswer returning 42, then free, against kLibrary.

The tricky edge is the count reaching zero mid-test. The library could unload and reload between rounds, hiding races or churning handles. So the main thread first takes its own reference, held, which keeps the module resident throughout. The workers count failures into an atomic instead of using gtest assertions off the main thread. After the joins I expect zero failures, and GetModuleHandleW(kLibrary) must still return held. Then one FreeLibrary on held succeeds and a second fails. That pins down that the workers' loads and frees balanced exactly, with no count leaked or lost. The test needs <atomic>, <thread> and <vector>. If it fails, the loader's locking probably needs a look.